At process exit, a game thread can still create or destroy an audio engine. When it does, its recorders register with or unregister from the audio-log registry, and that registry may already have been destroyed by static teardown. The registry must stay usable until the process really ends, so that late registrations and removals at exit never touch a dead object.

Today AudioLogRegistry::Instance() returns a function-local static. It is built at load through g_builtAtLoad, before the client singleton. The idea was that it would then be destroyed after the client's teardown at exit. That ordering only covers the client's own teardown, though. A game thread that makes or destroys an engine while exit runs can reach the registry after its destructor has already run, and then entries_ is touched after its destruction. Ordering static construction cannot fix a race with another thread, so I'm making the registry never destroyed: the static becomes a reference bound to a heap object that is never deleted. This is the pattern probably being applied alongside it to the facade engines, the fake-device registry and the ALSA systems.

The leak is deliberate and harmless, since the OS reclaims the memory at exit. I keep g_builtAtLoad so the registry is still made at load, before the client. I'll trim its comment, because the outlives-the-client argument no longer carries the reasoning. The registry probably has a lock around entries_, and it should still be usable at exit; that needs a look. A test should create and destroy an engine on another thread during exit and check that registration and removal still work without crashing.